The table and recount benchmarks each carry the same copy of the code that sets up their working folder. That code uses the folder the user gives, creating it if missing, or falls back to a temporary folder removed at the end. The duplication should go, and both benchmarks must behave and report errors exactly as they do now.

Today runTableBench and runRecountBench each open with the same block. An empty options.folder means emplacing a std::optional<QTemporaryDir>, checking isValid, and printing errorString on failure. A non-empty one means calling QDir().mkpath and reporting "cannot create the folder" on failure. Either failure returns 2. I want that block to live once in the shared bench helpers. A plain function that returns a path can't do it, because the QTemporaryDir must stay alive while the benchmark runs, or the folder disappears under it. So I'm writing a small class that owns the optional temporary dir, keeps the path, reports errors on the err stream it is given, and treats an empty path as invalid.

The callers keep the return code 2 and take folder from path(). The header needs QTemporaryDir and QTextStream, and the source needs QDir. The benchmark files may then no longer need their own QDir and QTemporaryDir includes, which is worth a look. A test should pin down three things: a given folder that doesn't exist gets created and is still there afterwards, a temporary folder gets removed when the object is destroyed, and an mkpath failure yields an invalid object with the same message as before.